Today one bad line in the costs file stops the whole file from loading at start-up, so every instrument runs without costs. Instead, the lines that read should load, each skipped line should be reported with its reason, and the file should not be overwritten while it holds them.

Right now LoadCosts calls ReadCostsFile. The first malformed line, an out-of-range cost or a repeated name, throws. The catch shows the error, leaves costs_ empty and sets costsUnread_ so the file is not overwritten. That is too strict, because one typo throws away every good entry. I'll switch to ReadCostsFileLines, which hands back the table plus the reasons for the left-out lines. I'll keep those reasons in a new QStringList member, costsIgnored_, beside costsUnread_, and clear it at the start of each load. A file that cannot be read at all still throws and takes the old path.

If anything was left out, I set costsUnread_ so the file is still not rewritten, since rewriting it would silently drop the user's broken lines. I show one error naming the path and listing the lines. CostsItemClick needs a different message for this case, and the dialog should list the lines too. The header comment on LoadCosts has to say all this. A test should pin down that good lines load, that the bad ones are reported, and that saving leaves the file untouched.